When a drawing with a patterned hatch is read from DXF and written back out, the hatch loses how its pattern was defined. A hatch named ANSI31, predefined, at 15 degrees and scale 2 comes back as "_USER", user-defined, angle 0, scale 1. Only the expanded line families survive. Other tools, such as ezdxf, then report the wrong pattern, and editing the hatch elsewhere regenerates it wrongly. The pattern name, pattern type, angle, scale and double (crossed) flag should survive a read/write round trip unchanged. A solid fill should still be named SOLID.

Today the hatch reader takes the loops and the line families and decides between a solid fill and pattern lines, but it never looks at group 2, 76, 52, 41 or 77. The writer makes up those values. It writes "SOLID" or "_USER" depending on isSolidFill. It writes 76 as 1 or 0 on the same condition, and for a non-solid hatch it always writes 52 as 0.0, 41 as 1.0 and 77 as 0. So whatever definition the file held is dropped, and the written file claims a user-defined pattern with default parameters.

I want AcDbHatch to remember the definition alongside the families: a name, a type (user, predefined or custom, matching group 76's 0 to 2), an angle in radians, a scale and the crossed flag. The families still hold the geometry that is actually drawn. I will not rebuild families from the name. There is probably no pattern library here to expand ANSI31 from, and the file already carries the expanded lines. The definition is metadata that has to pass through unchanged. The defaults ("_USER", user-defined, 0, 1, not crossed) match what the writer emits now for a non-solid hatch, so patterned hatches built in code without a definition still write the same values.

A few edge cases need care. Group 2 may be missing or empty. In that case I fall back to SOLID or _USER based on the fill, so the name is never empty. The setter also refuses an empty name and a non-finite angle or scale. Group 76 is read with a range of 0 to 2, so a bad value cannot produce an invalid enum. The file stores the angle in degrees and the object in radians, so both the reader and writer convert. The writer still emits 52, 41 and 77 only for a non-solid hatch, while 76 and 2 are always written from the stored values. The name has to go through UTF-8 decoding on read, which is why the hatch code needs Utf8.h.

In this test file, the scene's second hatch (EC) should carry a real definition instead of defaults. It changes to the name ANSI31, 76 becomes 1, 52 becomes 15 and 41 becomes 2. Its family (53 at 45 degrees) stays as it is, which also shows that the definition angle and the family angle are kept separately. Describe has to print the name, type, angle, scale and double flag. That way any round-trip comparison built on it catches a dropped field.

In the ezdxf cross-check I will pin the values an outside reader sees. EB should read as SOLID. EC should read as ANSI31 with pattern type 1, an angle of 15 within a tight tolerance, and scale 2. If the writer stopped passing the stored values through, or skipped the radian-to-degree conversion, these checks would fail.